The frame timeline tells each report's frame index and how many frames were lost before it, but not when the frame happened on the host's clock. Consumers need that time to line plate frames up with other host-side data. It should follow the plate's own pacing rather than arrival times. Network jitter, host stalls, and queued reports that arrive late in a burst must not bend it. It must also stay steady when the plate's clock runs somewhat fast or slow against the host's. Frame indexing and loss counting must stay correct throughout.

Today `FrameAxis` keeps one number, `base_`: the least delay seen, meaning the arrival minus the frame's place on the nominal axis. On each placed report it lets `base_` creep upward by `kCreep` times the host time between this arrival and the last one. It then takes the minimum of that and the new report's own delay. `framesSaid` uses `base_` to estimate how many frames a report's arrival implies, and that estimate decides the step past 256-frame wraps. `FramePlace` carries only `index` and `lostBefore`, so the host's view of when the frame happened is worked out internally and then thrown away.

I want every placed frame to carry a `hostTime`: the run's start as the host saw it, plus index times the period, with the offset taken from the least delay. The old single `base_` is not fit for this. Its creep is measured in host arrival time, so a 700 ms stall inflates the allowance by a thousandth of the whole stall. It is also one running value, so the time I would give a frame depends on the order reports were placed in. Instead I keep the least delay together with the frame index where it was seen. `delayAt(index)` lets it creep by `kCreep` of plate time only for frames after that index, and earlier frames get it unchanged. The creep now follows the plate's own pacing, and a slow plate clock, whose delay grows frame by frame, is followed as long as it stays under a thousandth. A fast clock lowers the delay, and the minimum already tracks that.

Updating the least delay becomes its own step, `observe(index, arrival)`. It records a delay when it is the first one or when it beats `delayAt(index)`. `place` observes, then computes `hostTime` from `delayAt(placed.index)` plus the index's place and rounds it to micros. `framesSaid` switches to `delayAt(lastIndex_)` so step resolution uses the same baseline. The `lastArrival_` member is no longer needed.

Stalls need care. Reports queued on the host arrive together at the stall's end with large delays. The fresh reports right behind them have small delays. In the held flush, after the first step is resolved, I observe every held report at its index before emitting any of them. The stale reports then get their host time from the fresh reports' delay instead of their own late arrival. Because `delayAt` does not creep backwards, those earlier frames see the fresh least delay as is. When `place` observes them again it changes nothing, since their delays are larger.

For edge cases: the first report is index 0 and sets the delay unconditionally through `started_`. `leastDelayIndex_` starts at 0, so creep before any observation is harmless. The `std::max` keeps frames older than the least-delay frame from getting a negative creep.

The test should carry each report's true send time and check that `hostTime` tracks it within a small bound, plus a constant offset. It should cover jitter, plate drops, host stalls with full and shallow queues, and the plate clock running 500 ppm slow and fast over minutes, ending in a loss. The existing checks on true indices and the lost count must keep passing.